On Linux, the page running inside the host's WebKit view has no way to tell us what screen geometry it sees. Layout or scaling problems on some displays are therefore hard to diagnose. I want the page's view of its screen reported into the host's existing trace output at startup, so a user's log shows what the web content saw alongside the host's own tracing.

LinuxHost::createWindow already sets up a WebKitUserContentManager with a qmHost message handler and a qmTrace handler. The trace handler forwards page messages into our trace(). There is nothing that captures screen information from the page side. The cheapest way to get it is to reuse that pattern. I will inject a user script, kScreenProbe, at document start into the top frame only, so iframes don't send duplicate reports. It posts to a new handler named by kScreenHandler ("qmScreen"). The callback converts the JS value with jsc_value_to_string, calls trace with a "screen " prefix, and frees the string.

I'm keeping this separate from qmTrace rather than having the probe post to the trace handler. That way the log line is clearly tagged as screen data, and the probe can be removed or changed on its own. kScreenProbe itself still has to be defined. It probably belongs near the other injected script constants, and it must post to window.webkit.messageHandlers.qmScreen. The user script is unreffed after being added, since the manager holds its own reference. A test should check that loading a page produces exactly one "screen " trace line for the top frame.